When a WAV output cannot be created, written (disk full) or renamed into place, the writer only returns nullptr or false. Callers lose the reason, and some skip the check. Such failures should raise an error that names the target file and the system's reason, so users see why the output is missing.

Today WavFileWriter::Create returns nullptr when the file cannot be created, and Write and Commit return bool. Whatever the system reported is lost. Callers such as the compressor test `if (wav)` and ignore the results, so a full disk quietly produces no output. The stream and exception layers are moving to messages from platform/Bledy.h that name the operation, the file and the errno reason. The writer should do the same: Create raises the Bledy.h error naming the target (a std::system_error), and Write and Commit become void and raise the write, close or rename error. I prefer throwing to returning an error code because callers already sit inside exception handling that reports to the user, and a bool that nobody checks is exactly how the problem arose.

The existing guarantee still holds. The file is written under a temporary name, so a failure leaves the target untouched, and the destructor discards an uncommitted file. Failed() probably stays for callers that query it. Every caller has to drop its null checks and bool handling; the compressor is one of them, and the others still need a look. Tests should check that Create on an unwritable directory throws with the target path in the message, that a failing Commit leaves an existing target unchanged, and that no temporary file remains afterwards.